The enumerators in the simulator's state structures don't follow the project's naming rule for constants. The fiscal-memory record types (Z report, fiscalization, tax rates, decimal point) and the open-receipt kinds are spelled as bare words like ZReport or None. Other constants in the code carry a k prefix, such as kGroups and kStandard. Bare names read like types and can clash with other identifiers. Rename these enumerators to the k-prefixed style everywhere they are used, including the tests, so the code base is consistent. Values and behaviour must stay exactly the same.

Today FmRecord declares its Type enum as ZReport, Fiscalization, TaxRates and DecimalPoint, numbered 0 to 3. Its type field is a plain int that defaults to ZReport. OpenReceipt has a Kind enum with None, Fiscal, Invoice and Service in the same style. Elsewhere in this file the constants are already k-prefixed: kPayments, kGroups. The enumerators are the odd ones out. None in particular is a generic bare word that is easy to collide with or misread.

The fix is a pure rename. The record types become kZReport, kFiscalization, kTaxRates and kDecimalPoint, and the receipt kinds become kNone, kFiscal, kInvoice and kService. The numeric values stay 0 to 3 in both enums. This matters because the type and kind fields are plain ints that are probably written to and read back from the persisted state file. I keep the fields as int and the enums unscoped. Moving to enum class would force casts and serialization changes, which goes beyond a naming cleanup.

In this file the uses are all record-type checks. LastZNumber picks out the last Z report. FmText switches on fiscalization, tax rates and decimal point to build the readable memory dump. FmReportByBlocks and FmReportByDates filter the Z reports by number or by date. SpecialFmReport lists the non-Z entries. CloseDay appends a Z record when the device is fiscalized. Each of these only swaps one name for its renamed form. The conditions and the ranges, such as the r.time < to + 86400 bound, stay as they are. The default branch in FmText and the continue in SpecialFmReport keep treating anything else as before.

Other places need the same rename or they won't compile. That includes the fiscalization, tax-rate and decimal-point handlers that call AddFmRecord, the sample-state builder, LimitGroups, FillFm, and the tests that compare against these enumerators. The OpenReceipt kinds are used wherever receipts are opened and checked, so those spots need a look too. A test that sets the receipt kind already does. Some tests also refer to SimClient::Reply::Data and Fault::PaperOut. Those come from other headers, so whether they are being renamed in the same pass still needs checking. I won't assume it from this file.

The one edge case I care about is persisted state. A state file written before the rename must load unchanged. That holds only because the integer values are identical, so I must not reorder or renumber anything. No user-visible text changes: report headings and the codes the protocol returns stay the same.

The existing tests are the check. The fiscalization test expects the first memory record to be a fiscalization entry. The tax-rates test expects the last record to be a tax-rates entry. The Z-report tests check the type, number and totals of the newest record. The state round-trip test writes a fiscalization record and an open fiscal receipt and expects them back intact. If all of these pass with only the spelling changed, the rename has kept both behaviour and the stored format.